Clicking the shortest-solve button blocks: the click handler does not return until the check, the search and the whole solution playback have finished, with everything driven by nested runNow calls. The solve should instead start, with the click returning at once, and then play out move by move from the event loop. "中止" and closing the window should still take effect between moves.

Today ShortestSolveMode::solve() does everything inside the click. It checks the cube colours, does the search, and then plays the solution two characters at a time. Each move goes through runNow(engine.Shikiset(...)), which drives the task to completion right there on the stack. Other runs are moving away from this pattern. The host now has a start() that takes a Task<>, runs it up to its first wait, and keeps it until it ends. The support mode, user formulas and undo already go through it. Shortest solve should follow the same route so that nested runs don't pile up on the click's stack.

I'll keep solve() as the guard, with the same early return when a run is already going, a formula is waiting, or the window is closing. After the guard it hands a solveRun() coroutine to host_.start(). In solveRun() the early return for an invalid cube becomes co_return, and each move is awaited with co_await in place of runNow. The loop condition still checks stopRequested_ and host_.closing(), so a stop or a close takes effect between two moves. The header needs to declare solveRun(). A test should check that solve() returns before playback ends, that runsUnderWay() counts the run until it is done, and that a stop mid-solution leaves the later moves unplayed.